When the test suite runs as root, the test that checks a read-only output file is left alone is skipped, because root may write anywhere. So on root-run CI that behaviour goes unchecked. The test should check it for an ordinary user whatever account runs the suite.

Today CheckOutputFileLeavesAReadOnlyFileAlone skips itself when geteuid() is 0. Otherwise it chmods the file to 0444, calls CheckOutputFile and expects settings::AbortFlag to be set and the content to stay "x". Under root the permission bits mean nothing, so the case never runs where it is most likely to be run. I use the same approach the other new tests use. I open the directory to all with dir.OpenToAll() and run CheckOutputFile in a child through kt4::testing::AsUserNobody. The child turns the abort flag into an exit code, 0 for aborted and 1 otherwise.

AbortFlag has to be read inside the child, since the parent never sees the child's globals. That is why the lambda returns a code and does not let the parent test the flag. The content check stays in the parent and reads the file after the child ends. The AskOverwrite setting is made before the fork, so the child inherits it. If the helper cannot drop rights it probably returns some other code, 99 going by the sibling test's message, and the equality to 0 then fails loudly instead of passing quietly.